The analytical simulation settings limit the fault count to fewer than the number of Lines. A run can also fault circuit breakers, fuses, isolators, equipment and transformers, so some feeders can never be faulted. The allowed count should reach every feeder a run can fault.

Right now CAnalyticalSettingsValues::From sets m_nMaxFaults to doc.m_pLines->GetSize(). The combo then offers 0 up to that value minus one, and typed text must stay below it. This has two flaws. It counts only the Lines, but each Circuit Breaker, Fuse, Isolator, Equipment and Transformer also carries a feeder id that a run can fault. And the strict bound means the full count is never reachable, so every run leaves some feeders out of its indices. I'm keeping m_nMaxFaults as an exclusive bound, since the dialog and AcceptFaultText already treat it that way. I'll sum those six collections and add one, and change the header default to 1 so the field means "one above the number of feeders". Reclosers (ties), bus bars and load points stay out of the count.

Edge cases: an empty document now offers just "0" and accepts "0" and an empty entry. It refuses "1", and negative counts stay accepted. Tests should build a doc with 4 Lines, one of each other faultable widget, and one recloser, bus bar and load point, then expect 10, refusing "10" and accepting "9". The dialog tests need the same shift: entries 0 through 4 for four feeders, and only "0" when there are none.